Trailing comments in this header do not follow the project's formatting rules. Some sit two spaces after the code, and others are padded into hand-aligned columns. A formatter pass would rewrite them anyway. The code should match what the formatter produces, so that formatting-only churn stops showing up in real changes.

The MenuEntry struct pads its trailing comments on menu, submenu and key so they line up in a column, and grouping has a two-space gap. The m_open member of the tab-holding class also uses two spaces before its comment. The configured formatter apparently wants a single space before a trailing comment and does not keep manual alignment. Several other headers and sources carry the same pattern, such as m_forms, m_captions and m_prepared, so this is probably part of a project-wide reformat and not a fix for one file.

I will only touch whitespace and leave the comment text unchanged. The Kind enum, the field order and the defaults (Action, -1) stay as they are, so behaviour and layout do not change. Rather than a test, the check is that a build succeeds and that running the formatter again leaves the file unchanged.